In the grid, holding Ctrl with a key that moves the current cell (arrows, Home, End, PageUp/PageDown, Tab) moves the frame but leaves the row selection where it was. The grid then shows one row framed and another selected, and Delete removes the row the user is no longer looking at. A similar mismatch happens when leaving an inserted row nothing was typed into: the empty row goes away and the selection lands on rows shifted by one. A delete must always take the framed row, or the several rows shown selected, and the question should say how many.

Today the site is a QTableView subclass in extended selection mode. Qt's default selectionCommand deliberately leaves the selection untouched when Ctrl is held with a navigation key, so that Ctrl+Space can add to it later. Our grid never uses that, so the frame and the selection drift apart. DeleteRecords works from the selection, so it deletes the stale row. I will override selectionCommand in TcxGridSite. With Ctrl and a key that moves the current cell, it returns ClearAndSelect on rows, or SelectCurrent when Shift is also held so Shift still extends. Backtab counts as not extending, since Shift there only means backwards. While the view is following the dataset, the row alone is selected.

The second problem is harder. Leaving an empty inserted row removes it while QTableView is in the middle of moving the frame. Qt computed the target row against the old row count, so the frame and the selection end up off by one. I would rather fix this after the fact than fight Qt's internals. Before the press or key, I record the current row, the row count, the insert row and, when there is an insert row, the selected rows. After Qt is done, I reconcile them with the modifiers and whether the move was a click. The view needs to know a user move is in progress, so I add FUserMove and a MovingByUser toggle, and the two classes become friends. FollowFocusedRow gains a select flag, so that it can reselect the row alone even when the frame is already there.

DeleteRecords should state its rule: the selected rows when there are several, otherwise the framed row. RowsToDelete exposes those rows in ascending order, so callers and tests can check them. The question text should also report the count. That string change probably lives in the resource strings and needs a look.

Tests should pin Ctrl+End, Ctrl with each moving key, Ctrl+Shift extending, and clicks around an empty insert row. Each case should assert which rows a delete then takes. The existing test that selects row 1 should focus it instead.